The masked-search benchmark compares our search against a plain read of the same bytes from the store, but the two no longer read the index the same way. Play is about to keep a page's index file open from one step to the next. The plain read still reads each group of eight records with a call that probably opens the file every time. That cost lands only on the plain side and skews the ratio. The plain read should read the index the way play will. The best-of-rounds figure should also hold up better on a machine busy with other work.

Today the plain read in readPlainly walks the frames eight at a time and calls store->ReadIndexChunk(chunk, 0, 0, first, 8) for each group. That probably opens and closes the page's index file on every call. Play steps through a search thousands of times a second. The playback code is gaining a held index file, heldIndex_, that stays open across steps and is closed when play stops or the store changes. Once that lands, our search no longer pays an open per step. The baseline would still pay it, so ours/plain would flatter us. The baseline has to model the same access pattern, or the ratio measures file opens, not the search.

So I open the page index once before the loop with store->OpenPageIndex into a dvr::File. If that fails, the program exits with 1, because a benchmark with no index to read has nothing to measure. Each group then becomes index.ReadAt(chunk, sizeof chunk, first * kIndexRecordSize, &bytes). The number of records is bytes / kIndexRecordSize, and a short read at the end of the page yields fewer. This mirrors ReadIndexRun in playback, which computes its count the same way. I could reuse dvrHeldPageIndex here, but a bare dvr::File for the single page is simpler and just as faithful. It needs platform/file_io.h. The file stays open only for the one call of readPlainly, since it is a local inside the lambda, which matches play holding it for a run and not forever.

I also raise the rounds from 11 to 31. The measure is CPU time of the process, which other work moves less than the wall clock but still moves. Taking the minimum over more alternating rounds gives a slowed round more chances to be outdone. The header comment has to describe both points: the index held open, and best of 31.